When several devices answer one UDP broadcast within the same closing period, only the last datagram is handled, and every reply before it is silently lost. All of them should be handled as separate replies. None should be joined to another, they should be processed in the order they arrived, and each should be logged under its own sender when sender naming is on. If datagrams come in faster than they can be kept waiting, the log should say how many were lost instead of dropping them silently. This matters because broadcast discovery and polling of several devices depends on seeing every answer.

Right now ReceiveState::PutDatagram copies each incoming datagram into udp_buf_, overwriting whatever was held there, and resets the quiet-time counter. TickUdp only closes once udp_idle_ reaches the close tick count, so a second datagram arriving before then simply replaces the first. The pump test pins this behaviour today: two datagrams within two ticks, only the second handled, a single log entry. With several devices answering a broadcast, every reply except the last disappears. UdpHub also throws away the sender port and passes no sender to PutDatagram at all, so even when naming is on senders cannot be told apart.

I could shorten the close period, but that would still lose replies that arrive back to back. I could append each datagram to the buffer, but that joins separate replies, and frame parsing should never see that. The better approach is this: when a new datagram arrives and one is still pending (udp_idle_ >= 0), I close the pending one on the spot. I copy its bytes and sender into a deque of closed datagrams and work out new_sender then, so naming follows arrival order. NameSender takes over the naming logic now inside TickUdp, so both paths share it. The pump takes the closed datagrams first, oldest first, and only then ticks the pending one, which still waits out its own quiet period. UdpPending, TickDue and NextDecision all have to treat a non-empty queue as work due now. Without that the pump would sleep even though datagrams are waiting.

The queue must not grow without limit. Above kMaxClosedDatagrams I drop the newest and count them. That count travels with the next datagram taken, whether closed or the snapshot, and then goes back to zero. The pump should then log a line saying how many datagrams came too fast before handling that one. I still need to look at the pump itself to see that it drains the queue and writes that line. UdpHub needs to read the sender port and pass a PeerAddress with it.

The tests should pin three things. First, two closed datagrams are handled on the same tick, in order, and the last one waits its own period. Second, the sender lines appear before each sender's data, and the text datagram is logged without a repeated sender line. Third, when the queue limit plus four datagrams arrive, one stays pending, kMaxClosedDatagrams wait and three are dropped. The first log entry should then report 3 packets, and Pending should be false at the end. The endpoint test should now expect both frames, in order.